The plain launch without an interface loads the routing configuration on its own and describes the result, instead of going through the application model. Because of that, it does not use the model's startup state, layout handling or services. The launch should build the model with its services installed and connected to the shared configuration settings, and report from that model. That way the headless path behaves like the real application start-up.

At the moment, main hands ProcessEntry a launcher that calls launchWithoutInterface directly. That function calls RoutingModel::loadStartupConfig itself, enumerates the audio system and writes to ConfigurationSettings::shared(). As a result, the plain launch never creates an AppModel and never installs its services. The fix needs two pieces. First, launchWithoutInterface should take a model factory and a settings object, and read the startup state from AppModel; for that, AppModel needs startupSetAside and startupSavedDefault. Second, something has to own the wiring: a configuration service that forwards routingChanged to the settings, preferences taken from AppDefaults, and settings.services().currentRouting read back from the model.

I'm putting that wiring in an ApplicationServices::launch entry point, and main calls it in place of launchWithoutInterface. This keeps main small and leaves launchWithoutInterface testable with a local ConfigurationSettings and a lazily built model, so the tests don't touch shared singletons. The test should check that a normal run writes the default file and reports the unknown layout. It should also check that an isolated run without a screenshot mode never calls the factory, so no model gets built.